MessageText is meant to cut a value to a given number of characters and append an ellipsis, but a value made only of stray UTF-8 continuation bytes (a Latin-1 name, say, or garbage) is never cut. Those bytes never count as characters, so a long run of them comes through whole and the one-short-line promise breaks. Every byte should count toward the limit except the continuation bytes of a properly started UTF-8 character.

Right now the loop bumps `characters` only for a byte that is not a continuation byte (`(byte & 0xC0) == 0x80`). That is correct for well-formed UTF-8, where continuation bytes belong to the lead byte before them. But nothing checks that a lead byte actually came first. A run of bytes such as 0x89 is never counted, the `characters++ == maxCharacters` check never fires, and the whole run is copied. I could count raw bytes instead, but that breaks the "characters, not bytes" case for Japanese text. Instead I'll keep a `pending` count of the continuation bytes the last lead byte announced. A continuation byte is folded into the current character only while `pending` is positive. Any other byte counts as a character of its own and resets `pending` from its lead class: 0xC2–0xDF gives 1, 0xE0–0xEF gives 2, 0xF0–0xF4 gives 3, and anything else gives 0.

There are a few edge cases. A lead byte followed by a non-continuation byte simply starts a new character, so `pending` doesn't leak past it. This is why "caf\xE9 \xFF" still keeps its bytes. C0, C1 and 0xF5 and above announce nothing, so bytes after them count on their own. The escaped C1-control path consumes the second byte with `++i`, so it has to zero `pending` itself. I'm only bounding the count here, not validating UTF-8. A test should pin down that 100 bytes of 0x89 with a limit of 3 yield three bytes plus "...", alongside the existing cases.